Sensitivity analysis results can be computed but cannot be exported. Users want the ranked rows as CSV, with failed runs listed last along with their error message, so the results can be opened in a spreadsheet or passed to other tools without retyping.

RunSensitivity fills a TSensitivityResult, and FinishSensitivityRows ranks the rows, but nothing writes them out. I'll add a writer to the sensitivity header that takes a std::ostream, so tests can write to a string stream and callers can pass a file. It walks SensitivityOrder(result.Rows), which probably already puts the failed rows after the ranked ones. Numbers go through FormatRoundTrip from the results I/O header, so values survive a reload and use '.' rather than the locale's decimal mark. Parameter names come from ScenarioParamFields.

The tricky case is the failure message. It can hold commas and quotes, so it needs a small CSV quoting helper that doubles quotes and also handles CR and LF. A failed row keeps Low and High but leaves the outcome, swing and rank cells empty. The test should pin the exact text: the header, rank order, short numbers such as "4" and "1.25", and a quoted failure message.